A run's metadata file for a GeoPackage sits in the folder as "Pointdata1.Metadata_RWE", so two GeoPackages in one folder with a layer of the same name overwrite each other's file, and nothing in the file says which dataset it describes. A re-run asks only whether to replace RWE values, although it also replaces fields such as a user's own "Depth". Inputs in degrees should be refused the same way by the window and quor-run, for both models. Wanted: a per-dataset metadata file that names its dataset, a re-run question that lists every field it replaces, and the same refusal of degree inputs from both front ends, with nothing written first.

This test file checks that a run from the window's Run button and a run of quor-run leave the same table and metadata. Today its `metadata` lambda expects a shapefile's file at the sites path plus ".Metadata_RWE". For a GeoPackage it expects "Pointdata1.Metadata_RWE" in the parent folder. That is the bug: the GeoPackage name takes no part, so a second GeoPackage in that folder with the same layer name writes over the first file. The file also has no line naming the point data, so a reader cannot tell which dataset it belongs to.

I want the file named after both dataset and layer: the GeoPackage path, then the layer, then ".Metadata_RWE", so "x.gpkg.Pointdata1.Metadata_RWE". A shapefile keeps its path plus ".Metadata_RWE". The file also gets a "Point data:" line with the path, plus " (layer Pointdata1)" for a GeoPackage. One naming rule for both formats replaces a special case for GeoPackage. The window and the CLI write into different bays, so their "Point data:" lines differ. `undatedLines` has to skip that line as it skips "Created on:", and a new `pointDataLine` checks it for each bay on its own. It strips a trailing '\r' because the file uses CRLF line ends and `getline` keeps the '\r'. The other test files follow the same rule: the window's `shpname1` becomes "bay1.gpkg.Pointdata1", a `pointData` result appears, and the metadata byte-for-byte test gains the new line.

The second fault is the re-run question. A user's own "RWE" field looks like an earlier run's, so the run asks the plain `kReplaceRweQuestion`. It says nothing about the other result fields it overwrites, such as a user's "Depth". The question, and quor-run's refusal when no `--replace` is given, should add " This replaces the fields RWE, Depth." and list every result field that is already there, whoever created it. The header gains `replaceRunQuestion` to build that text. The expected wording in the window's own tests has to change to the full list.

To test it I add "RWE" and "Depth" to both bays. I set the window's default answer to no and expect exactly one question with that text and a table left byte for byte unchanged. quor-run should exit 2 with the same text on stderr and an unchanged .dbf. The older test already creates a user field and reads the .dbf. I move that code into `addUserField` and `tableOf` so both tests share it, rather than copy it again.

The third need is inputs in degrees. The shoreline, the bathymetry and the sites are all given WGS 84. Both models, in the window and in quor-run, should refuse with the same sentence: it names the bathymetry raster, "geographic coordinates (WGS 84)" and the degree, and says metres are needed. The table must stay as it was. The test makes a small GeoTIFF with a geographic transform and copies the bay's water shapefile with a WGS 84 .prj. It also writes a .prj for each bay's sites and points the form and the `--shoreline`/`--bathymetry` arguments at the new files. Everything is in degrees, so the expected message is about the bathymetry. That probably means the bathymetry is checked first, and I should confirm that order in the shared check before I fix the expected text.

Edge cases to keep in mind are the CRLF handling in `pointDataLine` and the REI path: in the round-trip test, metadata is compared only when the run is not REI. There is also the CLI's output GeoPackage: its expected metadata name becomes "next.gpkg.small.Metadata_RWE" in the CLI tests.